On the bet share sheet, the rank picture needs the user's avatar. Today, once the download finishes, the avatar file is decoded at full size on the main thread, which can stall the UI while the spinner is showing. The avatar should be decoded off the main thread, at the size the rank picture draws it. The spinner should keep turning until the picture is ready, and a sheet that is dismissed in the meantime should not be kept alive by the pending decode.

Right now onDownloadAvatarResult calls RemoteImage::imageWithDownloadedFile synchronously, then composes the rank picture and cancels the download task at the end. That decode runs on the main thread, and it produces the full image even though rankImage only draws it in a 71-point square. I plan to clear and cancel downloadAvatarTask_ first. If there is no path, I compose right away without an avatar. Otherwise I hand the file to RemoteImage::decodeDownloadedFile with a pf::Action bound to a new onAvatarDecoded, which stores the image and composes. The composing code moves into composeRankImage, so both the no-avatar and avatar paths share it. I'm binding through an Action rather than a capturing lambda so the decode does not keep the sheet alive. I'll keep it in avatarDecoding_ and detach it in downloadAvatar, so a new request drops any stale callback. The 71-point side becomes kRankAvatarSide, so the decode size and the drawing in rankImage agree. Accessors for downloadAvatarTask_ and avatarImage_ let a test check the state.

The test should hold the decoding queue with a gate. While it is held, the avatar must still be null, the spinner animating and the share image hidden. Releasing a second sheet during that time must let it expire. After the gate opens, the picture shows and the avatar's pixel height equals 71 points times the scale, which is 142 in the test.